Databases left by our older programs store Cyrillic text in columns declared without a character set, in both VARCHAR columns and text blobs. Today those columns come through as raw bytes read as UTF-8, so a name like "Привет" saved in CP1251 shows up as garbage in the data sets and grids. I want such text decoded from a configurable legacy code page, such as CP1251, when it is not valid UTF-8, while rows already written as UTF-8 keep reading correctly. Separately, the filter documentation should warn that a '?' in a filter takes its column's width, and explain how to let longer typed values through.

Right now textOf decodes text columns with QString::fromUtf8 unless the character set is OCTETS, and cellToString's SQL_BLOB branch also runs fromUtf8 over the blob bytes. A column declared CHARACTER SET NONE holds whatever bytes the old client wrote. CP1251 bytes are not valid UTF-8, so they turn into replacement characters. The connection has no setting that says which 8-bit encoding such columns use.

I'll add a legacy code page to Database, with a setter and a getter, to be set before data sets are opened. In Statement::describe I mark each column that has no character set with that code page. For plain text I can read the charset from the low byte of the subtype. For text blobs, where the subtype is 1, the server reports the charset in the scale, so I check its low byte there. Once a column is marked, textOf and the blob branch of cellToString check whether the bytes are valid UTF-8. Valid bytes keep the existing path. Anything else goes through plat::decode with the column's code page. I'm choosing this per-value fallback over decoding every NONE column from the code page because mixed databases exist, where newer clients wrote UTF-8 into the same columns. Strict UTF-8 validity is a good test for that, since CP1251 Cyrillic almost never forms valid UTF-8 sequences. With no code page set, nothing changes. asBytes should still return the bytes as stored. TDataModule1 sets OldDB's code page from plat::legacyCodePage(), since that connection is the one that reads the old data.

While here, I'll add a note to setFilter's comment. The server gives a '?' the type it infers from its position, so in UPPER(SURNAME) LIKE UPPER(?) a value longer than the column fails with string right truncation, and CAST(? AS VARCHAR(200)) avoids that. The note should also say that an equality on UPPER(column) can use an expression index while LIKE does not.

For tests, I'll create a table with a VARCHAR and a text blob, both CHARACTER SET NONE. I insert CP1251 bytes into both, plus a UTF-8 "Zoë" row, then set CP1251. The test should pin down that both columns read back as "Привет", that asBytes on the blob returns the stored bytes, and that the UTF-8 row stays "Zoë". The filter test should expect a 41-character pattern to throw Error against the bare parameter and to pass, with an empty result, once the parameter is cast.